The Chinese texts walk test checks only the pages reached after an example project is opened. It walks from there with Next to the key page and, on each page and in each Chinese language of the brand, looks for stray Latin-letter words. The start page and the example page are never checked, and the example page is the one whose lists name the example folders. A Chinese-reading user sees both of these pages before any flow begins. The test should screenshot and check them in every language as well, so that English left on them gets caught.

Today the test body copies the example, starts the main window, and calls OpenProjectFile right away. Then it hands a lambda to CFlowWalker::WalkTo. For each page the walker reaches, that lambda bumps a page counter and loops over Languages(). In each language it switches the dialog, pumps events and saves a screenshot named from the stem, the page number, the page class and the language. For every language except "1252" it collects the shown texts and block names, drops any that are user function names, and expects ForeignWords to find nothing. At the end it switches back to the first language. The first page the user actually sees, and the example chooser behind it, never reach this lambda. That is the gap.

I want the same check applied to those two pages. I don't want to copy the per-language body twice. I'll lift the lambda out as a named local, visit, defined before RunMainWindow. The page counter moves up beside it so the numbering runs through the start page, the example page and the walked pages in one sequence. Screenshot names then stay unique and in order. The walker gets visit unchanged. Another option would be to teach CFlowWalker to begin from the home page, but it's built around an opened project and kKeyConfigId. Reaching the example page is just one button press, so it's simpler to do that here.

Inside the main-window callback I visit dialog->GetCurrentPage() first, which should be the home page. Then I press the button found by CHomePage::kNextId on it and assert that the current page is now a CExamplePage. That needs the headers for ExamplePage.h and HomePage.h. Then I visit that page, and only after that open the project file and walk as before. Both visits sit inside ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the lambda stops the run rather than going on with a half-set-up dialog.

There are a few edge cases. visit always leaves the dialog in Languages().front(), so the Next press happens in the default language, like every step the walker takes. SwitchLanguage may rebuild the page's child windows, so I look up the current page again after each visit rather than holding an old pointer. I'm assuming the button id stays the same across a language switch. If pressing Next doesn't land on the example page, the dynamic_cast assertion stops the test at once instead of checking the wrong page. OpenProjectFile is then called from the example page instead of the home page. I expect it still returns 2, but that needs a look if it fails.

The file's header comment should now say the start and example pages come first, ahead of the walked flow. The example page lists folder names. If those are Latin and the user-name exemption doesn't cover them, this test will flag them. Whether that's a real defect or needs its own exemption is something to settle once the test runs.

What the test pins down: for every shipped example parameter, the home page and the example page each get a screenshot in every language. In each Chinese language, neither shows a Latin word outside the allowed names. After that, the flow walk behaves as it did, with page numbers shifted by two.